The virtual bench program and the fuzz input helper each carry their own identical function that picks /dev/shm, if it is a writable directory, or else the temp directory for files whose saves get flushed. Two copies can drift apart. One shared choice is wanted, so both always pick the same folder.

Right now this bench's main calls a local Folder() in its anonymous namespace. Folder() returns "/dev/shm" when it is a directory and access(W_OK) succeeds, and otherwise falls back to std::filesystem::temp_directory_path(). The point is that each save is flushed, and flushing to a disk would end up measuring the disk. The fuzz InputFile has a word-for-word copy of the same function for the same reason. I'll move it into a shared test-support header as testsupport::MemoryFolder() and call that from both places, rather than leaving the two copies to be kept in step by hand. The test helpers are already being consolidated in the same way, since the bus load and copy failure tests now share filestest::FailingLoad.

The behaviour must stay exactly as it is: the same writable-directory check and the same fallback. The bench's stem, which is built from getpid(), stays unchanged. Once both callers stop using the local function, their includes may need tidying, for example whatever supplies ::access. I should check that the build target picks up the new header. No new test is needed beyond both binaries still building and running in the folder they used before.